The SeenSonars test for destroying a recorder while the listener thread emits is too weak to catch the race it targets. Today each emission carries a one-entry table, so the copy into the recorder is over almost at once. A recorder that is destroyed without first cutting its connection would usually still pass, even under the sanitizers. The test should make it likely that the recorder is torn down in the middle of an emission, so a missing disconnect actually shows up.

At the moment the listener thread emits visibleSonarsChanged with tableOf(++serial), a fresh single-entry table on every loop. The test thread creates a SeenSonars, waits until its sonars() is non-empty, and resets it, 200 times over. The window I care about is a copy of a table into the recorder's storage running on the listener thread while the test thread destroys that storage. With one DeviceInfo per table that window is tiny, so most iterations never hit it. A recorder that skipped disconnecting its slot would probably slip through.

I'm changing tableOf to take a first serial and a count, defaulting to 1, so the earlier call with serial 7 still builds one entry at 127.0.0.2. The listener builds tableOf(1, 20000) once, outside the loop, and emits that same table every time. Building it once keeps the per-iteration cost in the copy inside the slot rather than in construction, and its 20000 entries stretch the critical window a great deal. Because each emission now costs much more, I'm dropping the loop from 200 to 20 iterations so the test stays quick. Each iteration still very likely overlaps a copy. The wait condition stays non-empty, and it still holds because the table contains entries. I'm also rewording the comment: a use-after-free here means the listener writes into freed nodes of a destroyed table.